Loading a visual checkpoint from a path that names a folder gets past the open check. It then fails somewhere later with a less helpful error. A folder should be refused the same way a missing file is, with "cannot open visual checkpoint: <path>", and the scene should be left untouched.

Today load_diagnostic_visual_checkpoint builds a std::ifstream and throws "cannot open visual checkpoint: " + path only when the stream is false. On a folder the open can succeed, but there are no bytes to read. So the folder slips past that guard and ends up in CheckpointIn, where it probably dies as a truncation or header error instead of a clear open failure. Relying on the stream state can't tell a folder from a file. So I ask std::filesystem::is_directory first, using the error_code overload so an odd path can't throw. If it is a folder I skip opening and throw the same message. Reusing the existing message keeps callers and tests uniform. This needs the <filesystem> include in that source.

In the VisualCheckpoint header-and-limits test I create folder.qzcp with fs::create_directories. Then I loop over it and missing.qzcp. For each one the test checks the exact message via failure_of and that image_of(*target_) still equals before_, so nothing was staged or applied.